Form tables whose rows each bring column edges that the table has not seen yet are not saved correctly once the rows name more edges than a table can keep. The last two cells of such a row merge into one, so a round trip through RTF loses a cell and changes the form. Every cell should keep a column of its own, and the round-trip test should guard this case as well.

The round-trip test today reads forms built by FormTableRTF for 150, 200, 300, 512 and 700 rows. It checks that each comes back as the expected number of tables with three text cells per row, then saves the document and reads it back. In those forms the name and value edges are taken modulo a range, so the edges wrap around within that range across rows. The failing case needs rows whose two inner edges are new to the form, so that the union of edges runs past what one table keeps. When that happens, the saved row can name a cell's right edge at or left of the edge before it. Readers then take those two edges as one column, which joins the last two cells.

I add a newEdges flag to FormTableRTF. With it, the name and value edges each step by 16 per row, so every row brings edges the form has not had before. The test loop now runs over a small struct of rows, newEdges and expected tables, and adds a case of 300 rows with new edges that expects one table and 900 cells. The round-trip check also gains a guard. It fails any saved RTF in which a \cellx is not greater than the one before it within a row. That pins down the writer side directly rather than only the cell count. The writer fix that gives every cell a distinct edge still needs a look in the table export code.